Root decides whether it may run a removal engine (or another program) at some path, but today only the folders from the program's outermost ".app" bundle down are looked at. A user who owns or can write a folder higher up, such as a folder of theirs under /Applications, or who owns a link on the way, could rename or replace what root is about to run. Every folder from "/" down to the program should be judged instead. Only root's links should be followed, and each refusal should name the folder or link at fault. Refused copies should count as failed removals, not vanish from the listing.

Right now walkFrom walks a list of components below a start folder with stepInto and does not follow links. The one exception is the first step below "/": there the system's links into "/private" are accepted, through the check isSystemPrivateLink makes for a target of "private/name" or "/private/name". The program check built on top of this judges only the folders from the outermost ".app" bundle down to the executable. findCopies in the product listing drops every copy that check refuses and logs a warning. So anything above the bundle is taken on trust, including a user's folder under /Applications or a user's link along the way.

What I need is a walk from "/" that looks at every folder it opens. A folder passes only when root owns it and no user but root, and no group but wheel (0) or admin (80), can write it. writerOtherThanRoot gives that verdict as text: owned by user N, writable by every user, or writable by group N. The same text becomes the refusal. The check is there so that nobody else can rename or replace anything on the path between the judgment and the run.

I do not want a second walker, so I'll give walkFrom an optional Judge that defaults to null. Unjudged callers behave exactly as before. In judged mode I drop the first-step exception, so /etc becomes an ordinary root link and /private/etc gets judged as well. When stepInto fails with ELOOP (probably because a link was opened without following it), I lstat the entry and refuse it unless root owns it. Because its folder has just been judged, only root could have changed that entry between the owner check and readlinkat. I resolve the target by name against the judged path; that path holds no links, so ".." can simply pop a component. Then I append the components still to walk and restart from "/". I avoid realpath because it follows links without asking who owns them, and it would leave the target's folders unjudged.

openJudgedParent wraps this. It splits the path and walks everything but the leaf. If the leaf is a link it follows that as well, so the returned leaf is never a link. A restart after a link in the middle gets the leaf pushed back on. The loop is capped at kMaxJudgedLinks so that link cycles end. A few edge cases need clear answers. A path with no components ("/") is refused as naming no file. A missing leaf is accepted, since the folder is what gets returned. A missing middle folder reports strerror. A component that is a file reports "is no folder". If the entry is no longer a link when I look again, the walk refuses and says a folder on its way changed while it was judged. An unreadable or overlong target also refuses. ".." in the input should be rejected by splitAbsolute; that needs a look.

Around this, the header declares the new pieces and the program check is rewritten on top of the judged walk, which also checks the file itself. findCopies goes back to listing every copy, because the verdict now comes when a remover is started and a refused copy counts as a failed removal. The attack test gains a user's folder or link on the way to an engine.

The unit test should pin down the accepted cases first. That covers a plain file, doubled slashes and ".", /etc/passwd resolving to /private/etc, a relative link using "..", a link as the leaf, and a missing leaf. It should then pin down each refusal's exact text: /tmp resolving to the world-writable /private/tmp, a folder chowned to 501, a link lchowned to 501, a self-loop hitting the cap, a file used as a folder, a missing folder, ".." in the input, and "/".